The help text lags behind the command line. It does not mention `--skip`, `--profile`, `--report`, `--json`, or the `status` and `profile` commands. Nothing tells a user which step tags `--skip` accepts, or which of them cannot be skipped. The `--accept-chrome-licence` line also wrongly says Firefox is used when the licence is not accepted, when in fact the user is asked first.

The help should document all of these and list the wizard's step tags in run order. It should stay under 80 columns, since it is read in the same small terminal the wizard runs in.

Today `usage_text()` is one long chain of adjacent string literals, with the web site URL macro spliced in at the end. It covers the older options and commands only. The `--accept-chrome-licence` line reads "else Firefox is used". That is only true under `--yes`; otherwise the user is asked. I want to fix that wording while I am in here, and also say that an option's value may follow it as a separate argument, as in `--browser firefox`.

The bigger gap is the step tags. I could hard-code them in the help, but they would drift from the wizard as steps are added or renamed. `wizard_step_names()` already returns the tags in run order, and `StepName` now carries `needed_by`. So I will build that section from the same source. A small helper in the anonymous namespace walks the names and packs the tags into lines indented by two blanks. It wraps when adding the next tag would push the line past 78 characters, which keeps it inside the 80-column promise. While walking, it collects every tag whose `needed_by` is non-empty. It then writes them as "a, b and c cannot be skipped (later steps need them)". It also appends the separate caveat that debget cannot be skipped with a browser deb-get installs. That rule is not in the data, so it stays as fixed prose.

There are edge cases in the joining. With one needed tag, the sentence is just that tag. With two or more, all but the last are joined by commas via `string_join` and the last follows "and". With none, the sentence would start with an empty name and read oddly. That is acceptable only if some step always has `needed_by` set, so I should look at `unattended_steps` to confirm. A single tag longer than the width would still overflow its line, but real tags are short.

Because the help now concatenates a `std::string` in the middle, the tail after it is joined with `operator+` rather than purely by literal adjacency. I will wrap `KELVANE_WEBSITE_URL` in `std::string(...)` and add it explicitly. That probably works whether the macro expands to a literal or to something else. The man page probably needs the same new options and the profile key-file format, since the help points readers to `man kelvane`. I should check that the `--skip` parser and `status` use the same tags too.

A test should check several things. Every tag from `wizard_step_names()` appears in the help, in order. No line of the usage text exceeds 79 characters plus the newline. The "cannot be skipped" sentence names exactly the steps with a non-empty `needed_by`, with the comma-and joining. The text still ends with the web site URL line. It is also worth asserting that the corrected Chrome licence wording and the new options and commands are present, so the help does not fall behind again.